On Windows, the durable file helpers take paths as CString and convert them to native wide strings internally on every call. These helpers are WriteFileDurably, SyncDirectory, DurableLog::Open, KeepFileAside and RemoveStaleReplacementFiles. The neighbouring platform file functions, process helpers and the install lock are moving to a native path type. The durable-write helpers should accept that same path type so callers can pass paths through unchanged, without round-tripping through text. Behaviour must stay the same: the temp-file naming, the append semantics of the log, the link-or-copy aside, and the stale-file sweep in an empty or unterminated folder.

Right now every entry point here takes a CString and immediately calls win::NativeWide to get a std::wstring for the Win32 calls. WriteFileDurably builds its target and the sibling ".tmp" name from that string. DurableLog::Open passes it to CreateFileW with FILE_APPEND_DATA. KeepFileAside converts both the source and the target. RemoveStaleReplacementFiles substitutes "." when the directory is empty and appends a backslash if one is missing. The other platform files are switching these same signatures to Path, so this file has to follow, or callers would convert Path back to CString only for it to be turned into wide text again.

Path's native form is already the wide string the API wants, so I can use path.native() or path.c_str() directly. In WriteFileDurably I keep a copy, though the temp name built by concatenation would not need one. In KeepFileAside I can bind const references to from.native() and to.native(), since the parameters outlive their use. In RemoveStaleReplacementFiles the empty check moves to directory.empty() on the Path, and the trailing-separator logic on the wide copy stays as is. This mirrors what InstallLock::Lock does with its folder. I prefer this to keeping CString overloads alongside Path ones, which would leave two conversion paths to keep in sync.

For edge cases, an empty Path still has to fall back to ".", because folder.back() on an empty string would be undefined. A Path that already ends in a backslash must not get a second one. Non-ASCII names should now reach CreateFileW unchanged, with no narrowing conversion along the way. SyncDirectory only changes its parameter type, and its body should keep working against Path, but I'll confirm that.

The header declaring these functions has to change to match, and callers probably need to pass Path, or convert through something like ToPath where they still hold CString. Tests should pin down a few things. WriteFileDurably should leave the target holding exactly the written bytes. RemoveStaleReplacementFiles should work with both an empty directory and one without a trailing separator. KeepFileAside should report linked correctly. A path with non-ASCII characters should round-trip through the log and the durable write.